On the main window, the step 2 button for communication parameters does nothing yet. Pressing it with a valid project open should bring up the parameter editor for that project. The dialog should follow language changes like the other windows, so users can set IP, Modbus and NTP settings without hand-editing files.

Right now the header declares accessors and lazy pointers for the new-project, open-config, about and options windows, but there is nothing for the parameter window. In the source, Create_Windows and Btn_Click only hold placeholder comments where the Btn_Prm_Gen handling should go. The parameter editor already exists in the params namespace. I add a forward declaration of params::TFParGen, a FParGen() accessor and a par_gen_ pointer, following the existing pattern. Forward-declaring keeps the params header out of this header. FParGen() creates the dialog on first use with workspace_, strings_ and this as parent. Create_Windows calls it first, and Change_Language calls Set_Lang on it only when it exists.

Btn_Click already rejects an invalid project before reaching step 2, so the dialog never opens without one. Because the main window now owns the dialog, the TFParGen members such as Btn_OK and the CP_ sections can become private. Its tests then need to look up controls by object name. A main-window test should check two things: Cancel writes no ParGen.xml, and OK saves an edited field into the active project's ParGen.xml without showing any error box.